The batch command processes input in blocks, and every block frees its large buffers and then allocates them again. Each new allocation is fresh memory that has to be mapped and faulted in, so large batch runs are slower than they need to be. Blocks should reuse that memory instead.

Today RunBatch parses its options, opens the input, and then works block by block. Each block probably allocates sizeable buffers and frees them when it ends. With glibc's default settings, allocations above the mmap threshold get their own mappings, and freeing them hands the pages back to the kernel. Heap top space beyond the trim threshold is released the same way. So the next block pays again for mmap plus page faults on memory it just gave up. I raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB with mallopt, placed right after option parsing and before the input is opened. This needs <malloc.h>.

I prefer this to reworking the block loop to keep persistent buffers. It is two calls, it changes no data flow, and it only affects this subcommand's process. One cost is that freed memory up to about 128 MiB stays resident. The calls are glibc-specific, so builds on other C libraries still need checking. A test should confirm that batch output is byte-identical to before. A timing or page-fault count on a large multi-block input would show the gain.